The unit test sources do not follow the project's brace and indentation style. Function bodies and test cases open their brace on the same line as the signature, and access specifiers are indented by one space inside classes. The rest of the code puts a function's opening brace on its own line and keeps `protected:` and `private:` flush with the class. The error-report and tool-path tests should be brought into line with that style so the whole tree reads the same and an automatic formatter leaves it alone. No test's behaviour or expectations should change.

The file holds two fixtures. ErrorReports checks SysError, ErrorMsg, errormsg and the exit path through RunChild. ToolPath builds a private tree under /tmp and checks what GetToolPath returns for absolute, bare, relative, dot-dot and symlinked start paths. Every TEST_F, and the fixtures' SetUp, TearDown and Tool members, opens its body with the brace on the signature line. The `protected:` labels are indented by one space. Neither matches the style used elsewhere: function braces on their own line, access labels at column zero.

The need is consistency, not a fix. As long as the tests keep the old layout, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The other test files, the catalog conversions, system-query and command-line tests, are probably being brought into the same shape at the same time. So it makes sense to do this file completely in one pass rather than touch it piecemeal later.

I keep the change to what the formatter would produce and nothing else. Every function-like definition except the one-line SetUp of ErrorReports gets its opening brace on its own line. That covers the TEST_F macros, ToolPath's overridden SetUp and TearDown, and the Tool helper. The access labels in both classes lose their leading space. I leave the lambdas passed to RunChild alone. They stay inline, including the one-line form in ErrorMsgLevelTwoEndsWithTheCallersStatus and ErrorMsgCutsAMessageLongerThanLine, because the style breaks braces for functions, not for lambdas or control statements.

The trailing comments such as "exit flushes what was printed" and "no '..': spelling kept" stay as they are, and so do the string literals. The expected outputs are compared exactly, for example the leading newline in SysError's report, so no literal may be rewrapped or re-escaped. I also rename no tests and reorder nothing. The kTestName array, the namespace, and the fixture members saved_ and top_ remain untouched.

I considered tidying the test bodies too, for instance splitting the loops in ExitAppEndsWithTheStatusAndFlushesOutput or wrapping the long EXPECT_EQ in SysErrorReportsTheErrorOfTheFailedCallNotOfItsOwnOutput. I don't do it. In the other test files the formatter does split single-line `for` bodies and wraps overlong lines. In this file the shown lines seem to need only brace and label changes, and hand edits beyond the formatter's output would just be undone on the next run. The lines shown here seem to fit the column limit, but I should still run the formatter over the whole file to be sure.

There is nothing new to test. What matters is that the reformatted file compiles and every test in both fixtures passes exactly as before. ToolPath's TearDown still restores the working directory and removes the temporary tree. ErrorReports still sets my_name in SetUp. A quick check that running the formatter again leaves the file unchanged confirms the layout matches the configuration.